The tool cannot check a job's command line without also doing the job. Some other part of the tool needs that check on its own, so each job has to give a way to read and check its arguments and stop before any file is read, folder made or picture drawn. The analyse job is one of these, and its check has to catch everything its real run would refuse as a usage error. Separately, the help for --max-correction speaks only of cuts, while the limit also covers the make-up gain. It should say so.

Today runAnalyse takes only the arguments. It parses them and checks them: the plot size, picture names, whether two inputs would give the same picture, and whether each picture name can be written. Then it goes straight into analysing the inputs. The job is registered with that single function, so there is no way to stop after the checks. The registry now lets a job be made with a run function and a parse function. That feeds the parse entry of JobInfo, which Cli.h describes, so analyse has to supply both.

I want to keep one body rather than copy the parsing into a second function, because two copies would drift apart. So runAnalyse gets a parseOnly flag and returns -1 right after the last check and before the results vector is built. The Job gets two lambdas that call it with false and with true. Split and demo get the same treatment. The -1 sentinel can't clash with the real exit codes, but I should confirm that whatever calls the parse function treats it as "fine, go on". The per-picture writability refusal happens before the return. That is right, since the real run refuses it before any work too, though it is reported as ProcessingError, not as a usage error.

While I'm here, the nested loop comparing normalised picture names should use cli::firstRepeatedName. Split needs the same duplicate test, and one helper keeps the two consistent. I need to check that it compares normalised paths the way the loop did and returns the first name that repeats, or an empty string if none does.

The --max-correction help should say "largest change per band ... make-up gain included", to match the demo's wording. Tests should pin down three things. First, that parse-only analyse with a good command line returns -1 and writes no statistics file or picture. Second, that duplicate plot names and a bad --plot-size give UsageError in both modes. Third, that the help text mentions make-up gain.